When a serial port is a USB adapter, received bytes reach the updater only when the adapter's latency timer fires, which is 16 ms on many. That slows every round trip. Opening a port should ask the driver for low latency. Callers, such as a port diagnostic, need to learn whether the driver granted it. Ports that cannot grant it, such as pseudo-terminals, must still open.

Today SerialPort::open puts the descriptor into raw mode, takes the exclusive lock and clears DTR and RTS. It never touches the driver's serial flags. A USB adapter therefore buffers incoming bytes until its latency timer expires, and each marker read pays for that wait. I plan to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL as the last step of open. I will not trust the return of the set call. Instead I read the flags back, because some drivers accept the call and ignore the flag. That read-back result goes into a new low_latency_ member, exposed through low_latency(). A failure here must never raise. A pseudo-terminal answers the first get with ENOTTY, and such a port still has to open normally.

close clears low_latency_, so the accessor reads false whenever the port is closed. The open's catch path closes the descriptor before low_latency_ is ever set true, so a failed open leaves it false too. The header comment on open has to say that a refusal does not stop the open. The test uses a pseudo-terminal. It pins false before open, an open that succeeds with false, and false again after close. The doctor's findings probably record this value.